Right now, starting the program builds every window in the start-up list before the start window appears. That includes all the browser windows, the research windows, the DTA and Figers windows and the rest, even though most of them are not opened in a given session. Start-up is slower and uses more memory than it needs to. Only the start window should be built at launch. Any other start-up window should be built when it is first needed. The windows must still come into being in the program's fixed creation order, whichever one a user opens first, because parts of the program depend on that order.

At present createWindows() loops over windowFactories() and builds every window in one go. For each factory it sets the objectName, stores the window through setWindow() and appends the name to creationOrder(). Only then does it return fmStart(). window() is a plain lookup in windows(). To defer the work, I'll have createWindows() record the factory names in a pending list and build nothing. Since fmStart() goes through window(), that call builds the start window. The catch is ordering. If I built only the window being asked for, a window opened early could exist before one that comes earlier in the list. I'd rather not reason window by window about which ones are safe, so reaching any pending window builds it together with every pending window before it, taking them in factory order. That keeps creationOrder() a prefix of the full order.

Edge cases. A factory that returns null is skipped, as it is today. setWindow() on a pending name has to drop it from the pending list, so a window set by hand is not later replaced by the factory's. That does nothing for the setWindow() call inside the build loop, since those names have already left the pending list. release() on a pending name should drop it too; otherwise a window released before first use, such as fmMenisk when the start window is first shown, would come back the next time someone reaches it. Calling window() for a name that is not pending (already built, released or unknown) must do nothing, and an empty pending list must skip the work. destroyWindows() clears the pending list and releases only what was actually built. Some code probably expects everything to exist, so I'll add createAllWindows(), which builds whatever is still pending.

Tests should check these points. After start-up, createdWindows() is exactly fmStart. Reaching fmAutorFig builds the exact prefix up to it and not fmDTA. createAllWindows() continues with fmDTA, fmFigers and fmWlasnedane, ends at fmSichen and builds no name twice. A window released before first use stays released. The header comment needs updating to match.